The two benchmark programs, bench_link and bench_live, each carry their own identical copy of the helper that runs the event loop until a condition holds or a timeout passes. Any fix or tuning then has to be made twice, and the copies can drift apart. Both benchmarks should share one definition, with no change in behaviour.

Right now each benchmark file defines its own `runUntil` template in an anonymous namespace. It creates a local QEventLoop, a QElapsedTimer and a QTimer that fires every `checkMs`. On each tick it checks `done()`. If that returns true, it sets ok and quits. Otherwise it quits once `clock.elapsed() > timeoutMs`. It returns ok. The comment explains why it exists rather than QTest::qWaitFor: it runs the loop the way the program does, with no sleeping between rounds. The two copies are identical text, so this is pure duplication.

I'll move the template, unchanged, into a shared header under bench/ and include it from both files. I'm avoiding a .cpp because it's a template. The header needs to pull in QEventLoop, QElapsedTimer, QTimer and QObject itself. It should also drop the anonymous namespace and be marked inline or template-only, so that including it in several translation units is fine. I should check that the bench build's include path resolves "bench/…". Both benchmarks already exercise the helper, so building and running each one is enough to confirm nothing changed.